Doubles written in the ASCII encoding do not survive a write and read. The writer prints every double as "%.15g" would, and fifteen significant digits are not always enough: -16.701999999999998 comes out as -16.702, and 0.30000000000000004 as 0.3, each reading back a different double. Subnormals lose even more. The ASCII form should give back every finite double bit for bit. The text should still match "%.15g" whenever that text is already exact, so that existing files and diffs barely change. Reading a double field as a string should give the same text the writer writes.

Today FormatDouble15 tries three things in order. Integers below 1e15 go straight through to_chars. Then FormatScaled15 multiplies by an exact power of ten and rounds to fifteen digits, giving up near a rounding midpoint. As a last step, for normal numbers, the function takes the shortest round-trip digits when there are at most fifteen and lays them out by hand the way %g does. If none of that applies, it falls back to to_chars general with precision 15. Every path aims at the printf text, so any value whose fifteen-digit form belongs to a neighbouring double is written wrongly. The new test value -16.701999999999998 shows this, and so does the "Lcl Rotation" 0.30000000000000004 in the layout test.

The fast path stays because it is where the speed comes from, and on most values its fifteen digits are exact. It just has to refuse when they are not. I know the distance from a·10^k to the rounded digits, but x, the computed product, is itself rounded. So I recover the product's rounding error exactly with a Dekker split, which works without relying on FMA. The total offset then has to fall within half an ulp of a, scaled by 10^k. Just below a power of two the lower neighbour is twice as close, so when frexp gives a mantissa of exactly 0.5 the bound is halved. I shrink the bound by a relative 1e-9 so that anything near a tie goes to the slow path instead of being decided on rounding noise. Answering 0 costs only speed, never correctness.

The slow path becomes much simpler. to_chars with no format already gives the shortest digits that read back exactly. The hand-built layout and the precision-15 fallback both go away, and subnormals are included now rather than being routed through the lossy general format. For magnitudes of 1e15 and above, to_chars may pick plain notation when that is the shorter one, for example a sixteen-digit integer-valued double. %g would write scientific there, so when there is no 'e' in the result I redo it in scientific. Within exponents −4 to 14, to_chars compares the two notations by length. For the many-digit values that reach this path, that choice is probably plain notation, matching %g, but I should check the short values near the ends of that range that the fast path declines. Those still read back either way; only their layout could differ.

Zero, -0 and the integer shortcut stay as they are. The result is at most 24 characters, well inside kNumberRoom.

Since the function no longer means "%.15g", I rename it to FormatDouble. The header comment has to say the new contract: the printf text whenever that is exact, otherwise one or two digits more. WriteDouble and WriteDoubles switch to the new name. The body reader's ReadString turns double and float tags into text with to_chars general 15. It should call FormatDouble instead, so that a field read as a string matches what the ASCII writer puts out, and its buffer grows from 32 to 48 bytes to cover the 40-byte room FormatDouble asks for.

Tests need to pin down three things. The layout test now expects 0.30000000000000004. The long streaming test should fill its values with random bit patterns, including a third that are masked to subnormals, plus -0, ±max, denorm_min and -16.701999999999998, and compare them with memcmp. Plain == would accept 0 for -0. The number-text test should check that each value reads back exactly and equals printf's "%.15g" output whenever that output is itself exact.